System sound indices are defined separately in each scene and in the HUD, so they drift apart and invite mistakes. The play scene's pause sound and the map scene's menu sound are even named differently for the same index, 4. Each system sound should have a single shared definition that every user draws from.

Right now this save scene declares its own anonymous enum with kSoundDecide = 1, kSoundCancel = 2 and kSoundSaved = 5. The map, options and challenge-list scenes, the play scene, the menu base and the HUD each keep their own partial copy of the same table. Index 4 is kSoundMenu in one place and kSoundPause in another, and kSoundTimeWarning = 13 sits alone in the HUD. Each copy is only a subset, so nothing keeps them consistent. I'll put all of them in one shared header and include it in every scene. The alternative, a per-scene enum cleaned up by hand, would just drift again.

Where names clash I'll pick one. The play scene moves to kSoundMenu for the pause sound, which keeps index 4. The shared names must sit where these unnamed-namespace files can see them unqualified, and they must not collide with other local enums such as kTextTotal. Saved (5), RankingPanel (6) and Refused (3) must keep their values. A build across all these files, plus a quick check that each PlaySE call still plays the same sound, is enough to pin this down.